When a process forks while a GPIO interface is open, the child inherits the handle and the port's descriptor. With plain fork() the child is already refused, but a child made by glibc's _Fork() (or a raw clone) skips the fork handlers. It can then send requests on the parent's line, take the parent's replies, and close the interface. That close ends the parent's hold on the port and puts the terminal settings back underneath it. Calls and closes from any process other than the one that opened the interface should be refused, however the child was made.

Today the fork protection depends on a guard that the library registers when it loads. The existing test asserts gpiolink::ForkGuardRegistered() and says that naming it also pulls it into the test program from the internal archive. The test then forks with fork() and checks that GPIO_Input and GPIO_CloseInterface return GPIO_RESULT_BAD_HANDLE in the child. That shows the guard works when the fork handlers run, and nothing more. glibc's _Fork() runs no handlers, so in such a child g_currentHandle is still set, IsCurrentHandle accepts the inherited handle, and every call goes through.

The clean fix is to stop depending on being told about the fork and to check the process at each call. At open I record Services().currentProcess() in g_openedBy. IsCurrentHandle then requires that the current process matches it, as well as requiring a non-null handle equal to g_currentHandle. A child of any kind fails that check, whether it came from fork, _Fork or clone. Every entry point already goes through IsCurrentHandle, so calls and close are both refused without anything extra in each function. I could add an _Fork hook next to the atfork handler, but no such hook exists, and a raw clone would still get through. A check at every call covers all of them. Because the test no longer needs ForkGuardRegistered, it also stops including interface/current_interface.h. Whether the guard and that header are still needed elsewhere is something I still have to check.

The close path is the delicate part. If a child's GPIO_CloseInterface were accepted, it would close the port and probably restore the saved termios on the shared line, which changes the parent's terminal mode underneath it. Since close goes through IsCurrentHandle first, the refusal happens before SettleAfterFailure or closePort is reached. So the child neither waits on the line nor touches the descriptor's settings.

The test needs to be able to see that. Before opening, I set ICANON on the pty master. Then, if a child's close restored the pre-open settings, canonical mode would come back and the parent's check that c_lflag has no ICANON would fail. In the child I also try GPIO_Output(handle, 1, 0x42), not only GPIO_Input. If it were accepted, that write would leave a byte on the master, and the parent's read expecting -1 would catch it. After waitpid, the parent checks the exit status, confirms no byte arrived and the line is still raw, and then shows its own interface still works. Its GPIO_Output times out with nothing answering, a byte does reach the master, and GPIO_CloseInterface returns OK.

The test loops over both &fork and &_Fork, with a SCOPED_TRACE naming which one is in use. It builds a fresh PtyPort and a fresh open in each pass, so neither pass depends on the other. It stays a bare pty with no simulator, so no thread of the test is copied half-alive into the child. The child reports only through _exit, and each check asserts rather than pausing, so the timing stays within the file's generous bounds.

Other parts of the same work change the close after a failed exchange, which now waits for the line to go quiet. The discovery and late-reply timings move with that. Those changes are separate from the process check here, and this test's parent close after a timeout will now include that settling wait. The only effect on this test is a longer close in the parent, not a different outcome.